The CLI writes its console output and error messages through scattered printf-style calls, each with its own format string. There is no single path for console text. The goal is for every message the command-line tool prints, including progress counts and numbered backup file names, to go through one consistent text output path. That way output behaves the same everywhere and format mismatches cannot creep in.

In this file, CopyFileTo prints a "\r%u files copied" progress line to the log's console every hundred files using fprintf. BackUp builds its numbered prefix with snprintf into a 16-byte buffer using "%05u-". Those are the last printf-family uses here. The rest of the CLI is moving console writing onto PutText and ReportError from cli/ConsoleText.h, so this file should follow. The progress line becomes PutText with std::to_string. I keep the fflush, since PutText probably doesn't flush, which still needs a look.

For the backup name, I could keep snprintf just for formatting, but the point is to drop format strings entirely. So I build the number with std::to_string and left-pad it with zeros to five characters. Larger numbers stay unpadded, which matches %05u. Then I append the '-' when building candidate. The names must stay byte-identical, because existing backup folders from earlier installs are numbered this way. A test should pin "00001-name", a number past 99999 with no truncation, and the progress text at multiples of 100.